When a write keeps a copy of the unit's data on disk, the CLI's write confirmation prints the "kept in" notice in English whatever language the user has chosen. That notice should be translated like the other unit messages, so that non-English users see consistent output.

CliWriteCheck::ConfirmWrite prints the kept-path notice by passing M::kKeptIn straight to StrFormat, which gives the raw English format string. Other places that show unit messages are being moved to go through Tr with the "Unit" context. These include the read and restore commands and the AddressBook name and connection checks. This spot is the last untranslated one in the write path. I include model/Translate.h and wrap the format string with Tr("Unit", M::kKeptIn).c_str() before formatting. I translate the format template and then substitute the path, because translating the already formatted text would never match a catalog entry.

The temporary string from Tr lives until the end of the full expression, so passing its c_str() to StrFormat is fine. The question notes and count come from QuestionFor, and whether they are translated there probably needs a separate look. A test should check that with a non-English catalog loaded, the kept-in line shows the translated text with the path substituted.